When audit lines are written but cannot be flushed to disk, the function reports failure yet leaves the lines in the log. The caller may then take back the moves those lines describe, so the log claims moves that never happened. A failed flush should leave the log as it was before the write.

AppendAuditLines writes the record in one write call, retrying on EINTR. If the write comes up short, it truncates the file back to its old size, but only when fstat shows the file is exactly the old size plus what this call wrote, so another writer's later data is left alone. It then returns false. If fdatasync fails after a full write, it simply returns false and the lines stay. A caller that treats false as "not recorded" and undoes the moves is then left with audit lines for moves that did not happen, and a retry would duplicate them.

I want both failures to roll back the same way. So I turn the truncate-and-return-false step into a lambda, takeBack, and call it when the write is short or when fdatasync fails. The same fstat check keeps an append from another writer in place. After a failed fdatasync the truncation itself may not reach the disk, but the file as it is then read no longer holds the lines. The written > 0 guard still skips truncation when nothing was written. Callers probably need a look to confirm they undo their moves whenever this returns false. A test should force fdatasync to fail and check that the file size is back to what it was before, and should also check that an append from another writer between the write and the check is kept.